A command that runs script code, such as a callback, can find that the code has freed a bitmap or plane the command still holds, and then reads freed memory. Such objects should stay readable until the command returns. Commands that hold nothing across script code (event waits, tree-walk callbacks, comparators) should still free at once.

Today FreeBitMap and FreePlane release memory right away. When a command calls back into script code through vmCallCore, anything that code frees is gone before the command resumes. The fix is to count, per thread, the command frames that are inside script code, and to defer frees through a release pool while that count is nonzero. vmRunCommand and vmCallProtected give the deferred objects back once no one holds them. Deferring every free would hold memory too long. So I am using a per-frame flag on vkCallInfo: a command marks itself as holding nothing, and the outermost frame starts with the flag set. In this header I need a setter and a getter over L->ci->state, using VK_CI_HOLDSNOTHING. The setter can both set and clear the flag, though the RAII guard only uses it to set the flag and restores the earlier state itself.

There are edge cases. The guard in another header clears the flag by frame index, not by pointer, because the call-info array can be reallocated. It clears only if the flag was not already set. vmStackInit sets the flag on the base frame. vmRunCommand resets state to VK_CI_C for each new frame, so every command holds by default. Tests should check three things. A bitmap freed by a callback stays readable until the command returns. A command guarded by vkHoldsNothing frees at once. Errors unwinding through vmCallProtected restore the holder count and release what is pending.